The hex view, the documents and the compared-file views reach into the global application object whenever they need something from the shell. They pull in prompts, the shared printer, the main frame's file opening and the untitled-document counter. That ties these classes to the whole app and main-frame headers, so they can't be built or tested without a live application instance. The view and documents should get these shell capabilities from whoever creates them. The user-visible behaviour must stay the same: messages, printing, dropping files to open them, and untitled numbering.

Today COrvelView calls COrvelApp::instance() in three places. ReportOutcome uses it to show a stop message through prompts(). dropEvent goes through mainFrame() to call OpenDocumentFiles with the local paths. Print takes the shared QPrinter from it. The documents do the same. COrvelDoc::OnNewDocument even reads and clears the app's m_bImportHexText flag and asks the app for NextUntitledNumber. Every one of these reaches for a global and drags app/main_frame.h and app/orvel_app.h into lower layers. That is the coupling I want gone.

I'll introduce a small ShellServices interface in ui/ and hand a reference to it through the constructors. It exposes prompts(), printer(), OpenDocumentFiles and NextUntitledNumber. COrvelView stores it as shell_, and both constructors take it first. The delegating constructor just forwards it along with the ViewSource it builds from the document. I could instead have passed each piece separately: a UserPrompts&, a QPrinter&, and a callback for opening files. But that would bloat every constructor and still leave the main frame to wire up by hand. One interface that the app implements keeps the call sites short. The hex-import flag is a separate problem. It is hidden mutable state on the app, and it becomes an explicit NewDocumentContent argument to OnNewDocument.

Several other places need updating. CComparedFileView forwards shell to COrvelView and reaches prompts through a shell() accessor. CCompareFilesDoc drops its file-local Prompts() helper. ConnectEditHistory, ImportHexTextIntoDocument and ConfirmOverwriteOfChangedFile probably each need a shell or prompts parameter. Whatever constructs these classes must pass the app's implementation in. A test should use a fake ShellServices to check three things: a failed edit outcome reaches the fake's prompts with the stop icon, a drop of local files calls OpenDocumentFiles with exactly those paths, and untitled titles use the fake's counter.